INI files that a user has opened and saved in Windows Notepad may be written as UTF-16 (little- or big-endian, with a byte-order mark) or as UTF-8 with a BOM. Today such files are not handled as text. Values come back wrong, and a save can mix plain ASCII into a UTF-16 file and corrupt it. I want these files read correctly and written back in their own encoding. If a value cannot be written in that encoding, the file should become BOM-marked UTF-8 with its bytes kept. Malformed or unmarked UTF-16 should still fail to load.

The IniFile tests so far cover plain byte text: parsing, serialising with "\r\n" endings, and making sure line breaks cannot inject keys. Nothing tells the parser that a file may begin with "\xFF\xFE", "\xFE\xFF" or "\xEF\xBB\xBF". With a UTF-16 file, every ASCII character has a zero byte beside it, so section and key names will not match. A save that appends "Left=5" in single bytes would leave a file that is half UTF-16 and half ASCII. So I need the parser to recognise the mark, decode to UTF-8 internally, and remember which encoding the file came in so that Serialise can write it back the same way.

Keeping UTF-8 as the internal form is the least intrusive choice. ReadString, WriteInteger and the rest keep working on std::string without change, and only Parse and Serialise deal with the encoding. Supplementary characters need care. U+1F600 is a surrogate pair in UTF-16 and a four-byte sequence in UTF-8, and both directions have to round-trip exactly. I check this with "ř" and that emoji in all three encodings, and I expect ReadString to return the same UTF-8 bytes each time.

Values already in the file can contain bytes that are not valid UTF-8, for example a Latin-1 path like "Gr\xFC\xDF" written by older code. Such bytes have no UTF-16 form. Rather than drop or replace them, Serialise should switch to BOM-marked UTF-8 and keep the raw bytes. That is lossless, and readers that honour the BOM still see text. The test checks that the output starts with the UTF-8 mark and ends with the untouched bytes.

Input that cannot be decoded should still be read as far as it goes, but Load should report failure so that the file is not rewritten. Two cases matter. One is a lone high surrogate after a BOM. The other is UTF-16 text with no mark, which I should not guess at. I test both through Load on a temporary file, so the failure is seen where callers see it. I still need to look at how Load passes Parse's result back, and whether Parse needs to return a status for this.